Pressing Escape (Back) on the new-game introduction page takes the player back to the screen before it, even though the new game is already running. The intro should ignore Back, so that only the map screen can leave the game.

Right now the navigator's keyPressEvent treats Back uniformly. A dialog on top closes if its barrierDismissible option allows it, and a page pops whenever canPop() says there is a route below. SituationIntroPage is an ordinary page, so Escape pops it and exposes whatever set up the game, while the GameState keeps living. A tap or Skip already hands over to the map correctly; the Back path is the only leak. I want the page itself to say it refuses Back, not the navigator special-casing a type. So I'll add a small interface next to the route stack, BackGuard with mayGoBack(). The navigator asks the top page through a dynamic_cast and, on a refusal, accepts the key and returns. Dialogs keep their own barrier rule and skip the check.

SituationIntroPage then inherits from QWidget and BackGuard, and its mayGoBack() always returns false. QWidget stays the first base, so Q_OBJECT is fine. The hand-over to the map probably uses the new replaceFrom rather than pop, so it isn't blocked. A test should send Escape with the intro on top and check that the route count is unchanged. It should also check that Escape still closes a dismissible dialog opened over the intro.